The fast volume scan spends too much time in three hot spots, and its results must not change by a single bit. The smooth split of a cube between two atoms branches on the sign of the offset, which predicts poorly where cubes straddle a surface. Building the per-row cube lists looks at many cube and atom pairs that cannot belong together. Subdivision ranks every kept atom at all 64 sub-centres, even atoms that can never be among the two nearest. The scan should run faster and produce bit-identical volumes, including at signed zeros.

SmoothSplitT computes a = x / R and then branches on x >= 0. The upper side returns (1 - (1 - a)^3) * 0.5 and the lower side returns (1 - (1 + a)^3) * -0.5. In IEEE arithmetic, 1 - a equals 1 + (-a) exactly. So both sides can share one expression if the signs of a and of -0.5 flip together. For double, I build one mask from the comparison and XOR it into the bit patterns of a and of -0.5 with std::bit_cast. For other Real types a plain select on the comparison is enough. The test still tests x, not a, so the choice is made before the division finishes, and -0.0 still counts as upper because -0.0 >= 0 holds. A test should compare bit patterns against the two-sided formula, written out plainly. It should cover ±0, tiny values, ±R for several radii, and values far outside the cube.

The row build in TFastVolumeScan takes one reach per atom, sqrt(cut - dx2), and uses it for both the y window and the z window. Inside those windows it skips steps whose Lo..Hi cell range misses the atom's cell, and it push_backs each hit. This wastes work in three ways. The z window ignores the y offset already spent. The cell test is repeated for every step. The inner loop branches on the exact distance test. Lo and Hi never decrease along an axis, so the steps whose searched range holds a given cell form one contiguous run. I can compute that run once per axis for every cell and then clamp the j window and the k window to it. After that, the per-step cell checks are not needed.

I also want the z window computed per row from sqrt(cut - dxy), which is tighter. The exact test still decides membership, so the looser window was only extra work. For the inner loop, I reserve enough room for the whole k window and write every candidate. The output pointer advances only when the candidate passes, so a rejected entry is overwritten by the next one. entries_ then becomes a buffer that only grows, with a separate entryCount, and the counting sort reads a span of that length. The order of entries is unchanged: a outer, then j, then k. So the stable sort keeps each list in rank order, as before.

In subdivision, keepBelow = d2 + 2R + 1e-3 keeps every atom that could be one of the two nearest anywhere in the cube. The float ranking at the sub-centres needs less than that. A sub-centre lies within 3/4 R of P, so an atom beyond d2 + 1.5R plus the slack cannot be ranked among the two nearest there. The slack also keeps such atoms farther off than the float ranking can err. So I keep the full Kept list, with exact offsets for every kept atom, and add a Ranked list of positions in Kept for atoms within that tighter bound. Only the ranked atoms get float squared distances and go into NearestThree. Classify's single-atom flag becomes ranked == 1. The i1 and i2 results are now ranked positions, so each use, whether for the Whole slot, k1 or k2, has to map through rank[] before indexing Kept and the atoms array.

The nearest atom at P always satisfies the tighter bound, so Ranked is never empty. I should still check how Classify and NearestThree treat a count of one or two, since fewer atoms may now reach them. Unranked atoms remain in Kept and in Atoms, which the recursion probably uses to seed deeper levels, so the fallback paths still see them.

Beyond the bit-equality test for the split, volume results on existing fixtures must stay identical. That covers the tighter windows, the branch-free append, and the smaller ranking set.